The registry store's code lives in the nested namespace bridge::registry::store. The secrets and other headers sit loose at the top of bridge/. Callers should reach the store types and functions under the new flat namespace bridge::registry_store, and include secrets from its own subdirectory. That way names and include paths follow one consistent layout across benches, tests and fuzzers.

This benchmark helper builds a store file with RegistryStoreFile and StoredEntry and writes it with persist_to. It pulls those from bridge::registry::store and includes bridge/secrets.h to get random_secret. The store header is moving its declarations into bridge::registry_store. That covers kRegistryStoreFileName and keep_damaged_store, and probably everything else in it, while the json::Codec and RecordTraits specializations stay in json and only change the names they refer to. Secrets are also moving under bridge/secrets/. If this file is left alone it stops compiling. I only need to retarget the include and the using-declarations, and qualify the persist_to call with the new namespace. random_secret stays in bridge, so that call keeps its name.

I could add a namespace alias so the old spelling keeps working. But the tests and the HTTP fuzzer are already switching to the new name, so an alias would just keep two spellings alive. Nothing about behaviour changes here. The existing store tests already pin the file format and round-trips, so the real check is that every target, this bench included, still builds.